When another program holds the notes database, or the file is replaced and has to be opened again, the user is told nothing, or only through the error path that is meant for disk and file faults. These events are not errors of the disk, but the user should still hear of them, once, with a short title and an explanation. This should happen even while a save on the thread is collecting its own error reports.

Right now the reporter hook has only `databaseError`, and `cMsgBox::showDatabaseError` logs the text and then gives it either to the thread's `cDatabaseErrorCapture` or to the installed reporter. A notice of this kind ("Another program is using your notes database.") is not a fault of the file. A capture that swallows it would hide it from the user entirely. So I am adding a second virtual, `databaseNotice(title, text)`, with a default that does nothing, and `showDatabaseNotice`, which logs to stderr the same way and always goes to the reporter, whatever capture is active. The title travels separately, so the UI's `DatabaseErrorAlerts` can show it as the alert's headline. The storage code needs to know whether a capture is live, because a save that reports its own failure should get the "another program holds the database" words through the capture, not a separate notice. For that I am adding a static `cDatabaseErrorCapture::isActive()`, which reads the thread-local capture pointer.

A test should pin down three things. Under a capture, the busy text lands in `capture.text()` and no notice is raised. Without a capture, repeated busy writes produce exactly one notice with the expected title. And reporters that do not override the new virtual keep working unchanged.